In the dx fraction drawn by dspDx, the numerator's d is placed at a fixed offset above the bar and can sit too close to it or touch it. The numerator's d should keep clear of the bar, the way partial-derivative numerators already do, so the fraction reads cleanly.

Right now dspDx draws the bar at y + 0.5, then puts the numerator's d at a fixed y - 0.3 * CharH with x offset 0.8 * CharW. Nothing checks how close the d's ink comes to the bar. PartialFrac already deals with this: it sets CurY, runs its drawing inside clearOfBar(barY, true, ...), and lets that helper lift the ink away from the bar. I want to reuse that helper here instead of tuning the constant again. That means saving CurY, setting it to the numerator position, and drawing the d at CurY inside the lambda so any lift that is applied takes effect. Then I restore CurY.

The bar value I pass is y + 0.5 + 0.5 * CharH. I need to check that this matches how clearOfBar's bar argument lines up with the bar dspBar actually draws. The denominator d and the italic x stay where they are. A test should check that the numerator d's ink stays at least kInkAir above the bar, and that CurY comes back unchanged.